When kavex waits for a command started from an interactive terminal, the command runs outside the terminal's foreground group. A command that reads the terminal fails, even with a line already typed. Ctrl-C, Ctrl-\ and Ctrl-Z reach kavex instead of the command. The command should have the terminal the way a job-control shell's job does, so that typed input and keys reach the whole command. A Ctrl-C that ends the command should end the kavex session, as the key does when it reaches kavex. A Ctrl-Z should stop the job as a whole, so that the user's shell can fg or bg it.

Today `StopWatch` polls the child's pidfd and passes the first stop signal on to the command's group. The command leads its own process group but never becomes the terminal's foreground group. Its reads from the terminal therefore fail, which the existing test pins down as the intended behaviour, and the terminal's keys go to kavex's group. That was tolerable while commands were meant to run apart from the terminal. An interactive command, though, is useless this way, and a Ctrl-Z stops nothing useful.

I want a scoped object, `Foreground`, that gives the terminal to the command's group for the length of one wait, as a shell does for a job. It opens /dev/tty anew each time, because the terminal may have hung up or kavex may have been backgrounded since the last command. It lends the terminal only when `tcgetpgrp` equals our own group. While the command holds the terminal, kavex is a background group. Taking the terminal back with `tcsetpgrp` would then raise SIGTTOU, so SIGTTOU stays blocked for the object's lifetime. The destructor unblocks only what this object blocked, so an outer mask is left alone.

The hard part is noticing that the command stopped. The pidfd only reports exit, so I'll block SIGCHLD and read it through a signalfd that sits beside the pidfd in the poll. When the signalfd is readable, `stopcheck` drains it and asks `waitid` with WSTOPPED|WNOHANG whether the child itself stopped. It skips this once we killed the child or it has ended. If the signalfd cannot be made, I won't lend the terminal at all, because a Ctrl-Z would otherwise leave the terminal with a stopped command and nobody to notice. I could instead poll `waitid` on a timer, but that costs wakeups and latency for no gain.

On a stop, `suspend` takes the terminal back and sends SIGTSTP to our own group, so the user's shell sees the job stopped. I block SIGCONT around the stop; a pending SIGCONT afterwards tells me we really were stopped and continued. After the stop, `tcgetpgrp` tells fg from bg, and only after fg does the command get the terminal again. If kavex could not stop (orphaned group, SIGTSTP ignored) and cannot lend the terminal either, the command would stop on the terminal forever. I hang it up before continuing it, as the system does for an orphaned stopped group.

For Ctrl-C, `ended()` peeks at the exit with WNOWAIT. If the child was killed by SIGINT while it held the terminal, and not by our own `killall` (which now sets `killed_`), I record SIGINT through `notestopsignal`. That function runs `notestop` with the stop signals blocked, so it cannot race the handler. I then mark the signal passed so the rest of the group is killed, and take the terminal back.

Callers have to follow. `waitchild` and `Watched` take the `Foreground*`, and `Watched` adds the stop fd to its poll array, which grows to four slots. The spawn path must make the child's group the foreground group before exec and must clear SIGTTOU from the child's mask. `TerminalStopsIgnored` should then always apply to kavex. The old test that expects a terminal read to fail is replaced by pseudo-terminal tests driven by a typist process. They should check that a typed line reaches a command that reads it, that Ctrl-C ends the session, and that Ctrl-Z stops kavex with the command and fg resumes both with the terminal given back.